Adding host files to an archive is too strict and says too little when things go wrong. A host name longer than eight characters is refused with "file name limited to 8 characters" and the Properties dialog opens on meaningless defaults. A file whose name matches a subfile already in the archive gets no warning at all. When a file cannot be opened, or committing fails, the message box repeats the one-line status text and never says which file was involved or why. Adding should always come up with a usable name, ask before reusing an existing subfile's name, and name the path and the system's reason in its error messages.

Today the add command turns a host name into a subfile name and hands it to the library as it is. For "averylongname.txt" the library refuses with rc 21, the user sees "Unable to set file name - rc: 21, file name limited to 8 characters", and the Properties dialog opens showing the library's defaults: TEMPNAME, $DEFAULT and the 1900 date. Nothing the user picked has been applied, so the user has to type everything in again, and all because of an ordinary long name. Files that fail to open, and commits that fail, put the same one-line text in the message box and in the status line, so the user never learns which path failed or what the operating system said.

I want the add step to build a valid name from any host name. "a very long name.txt" should become AVERYLON, which probably means dropping the characters a subfile name cannot hold, folding to upper case and cutting to eight. The properties tests fix the other forms: "Quarterly Report (final).txt" gives QUARTERL TXT, ".bashrc" gives BASHRC, and a name with no extension takes the type DATA instead of keeping $DEFAULT. With this done, the long-name case no longer belongs among the refused values. In its place I use a file mode the library refuses, "Default File Mode=X9", so the message-then-dialog path keeps its test.

A derived name can match a subfile that is already there. "profile.exec" becomes PROFILE EXEC A1, and the test archive has that subfile. I could refuse such a name outright, but real archives do repeat names, as the new extract test about ABC EXEC and abc exec shows. So I ask instead: "Another subfile is named PROFILE EXEC A1 already.\nGive this one the same name?", captioned "Properties". Yes keeps the name. No opens the dialog with that name filled in, here "PROFILE", so the user can change it. The dialog's OK check has to ask the same question, so that typing "profile" and pressing OK is stopped while "THIRD" goes through.

Cancelling that dialog has to behave as any cancel does during a multi-file add. The run stops, the files before it stay, here FIRST and AVERYLON, and the fourth file is never tried. The list keeps its sorted order, so AVERYLON comes between ALPHA and FIRST. Later in the test the names move up by one (fifth, sixth), and the item count after the cancelled file dialog becomes 6 instead of 5.

For the failure messages I keep the status line exactly as it is now: the library's text and nothing else. The message box adds the path and the system's reason after it. The add failure text already ends in a newline, so the path follows straight on. The commit failure text has no newline, so I put one in before the archive path, "sub/a.vmarc". The path for the commit message is the archive itself, not the temp file. The command-line tool probably gets the same treatment, since its extract failures also name the file and the reason now. Where the reason comes from still needs a look. Probably errno is saved just after the open that failed, before anything else can overwrite it.

The tests should pin down the exact question text and its caption, the dialog title "Properties for profile.exec" with the shown name PROFILE, and the full list of names after each step. They should also check the full message text with ": No such file or directory", and that the status line still holds only the short failure. That reason text comes from the system, so the tests rely on the usual wording for a missing file.